The logic that works out who holds a card is split across two places. The CDC reader declares card-type, holder-name and rare-character helpers, and a separate shell file builds the CDC and NHI user IDs. Gather it into one shared place that both card paths can use, with exactly the same results as today.

Right now the cdc namespace in this header declares IdSource, CardKind and CardKindOf, which map a subject type OID to a card type and ID source. It also declares NameFromSubject, ReplaceOutsidePlanes and MarkRareCharacters. Another file defines CDCUserID and NHIUserID next to unrelated UI code. All of these describe the card holder, not the middleware, so I'm moving them into one holder unit under shell, uCardHolder.h. This header will include it, so TCDCLogin and the remaining cdc helpers (BufferText, the UTC date conversion) can still reach the card types. Leaving everything in the cdc namespace would keep the NHI path depending on CDC reader internals.

The definitions have to move with the declarations, and every caller needs its qualification or includes updated. I'll grep for any remaining cdc:: uses. Behaviour must not drift, and tests should pin it down. CDCUserID returns ID+name for 4 characters, last four+name for 10, last twelve for more than 15, and the raw ID otherwise. NHIUserID takes the tail only at length 10. NameFromSubject drops C=TW and serialNumber and keeps text order. Characters from U+20000 upward become "?". MarkRareCharacters applies only to names of 9 or more characters and keeps at most 255 characters after the cut.